The allocation and error-reporting helpers sit under BaseClasses, even though code outside the model base classes depends on them too, such as lists, shared-pointer lists, state variables and composers. Each file that copies a name also does its own copy-or-die logic. The helpers should live in a shared common area that every part of the library can include. Name copying should go through one shared routine, and state variables should keep their own "Not Enough Memory" message. Lines that run too long should be rewrapped. Runtime behaviour should not change.

In the composer source, the helper headers are currently pulled in as "BaseClasses/Allocation.h" and "BaseClasses/ErrorHandler.h", next to the real base-class headers. The file uses allocateArray to build the Children array, and it probably uses error reporting elsewhere. Those helpers are not base classes. The error-reporting header is also included from the generic List template, the shared pointer list, the state memory code and the replica and join composers. Because of this, the include graph suggests a dependency on the model hierarchy that does not really exist. I am moving them to a Common directory and including them as "Common/Allocation.h" and "Common/ErrorHandler.h" everywhere. In this file, that means swapping the two includes and moving them below the BaseClasses/state include so the includes stay alphabetical.

I thought about leaving forwarding headers at the old paths. I decided against it, because every user is in this library and a clean cut is easier to follow. Each file that includes either old path needs its include updated, and the build should fail loudly on any file I miss.

Along with the move, the hand-rolled string copies in the model base and the state variable class go away in favour of a shared copyText. The state variables pass a failure callback so they keep printing "Not Enough Memory" before exiting. The rest of this file is only rewrapping at the new line width: the constructor initializer list and the dynamic_cast loops in refreshStateSize and GeneralSetup get split, and their logic stays the same. A test should confirm that composers still build, still compute shared state counts the same way, and that names copy correctly, including null names.